Read-only figure boxes on the forms can be narrower than the longest figure they may have to show, which is a negative amount at the book limit. Such a figure is then clipped, and the user misreads a total. Each figure box should be at least wide enough to show that widest figure whole, in its own font and style.

Today figureBox in FormParts builds a read-only, right-aligned QLineEdit and leaves its width to the layout. Nothing ties that width to the longest text the box can hold. Now that amounts have a book limit, there is a known widest figure: the negated book limit in money text, with its minus sign and group separators. I want a helper, fitWidestFigure, that sets the box's minimum width from that string. It sits beside figureBox, and I probably still need to find which boxes hold book-level figures and call it on them. A fixed pixel width would break under other fonts and styles. So I measure with the box's own fontMetrics. I add the line edit's two-pixel text margin on each side, plus the textMargins and contentsMargins. Then I let the style's sizeFromContents for CT_LineEdit add the frame, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the box has a frame and zero when it does not.

The width goes in as a minimum, not a fixed width, so a layout can still make the box wider. The test should lay out a form and check that each such box shows the widest figure whole. The shared test helper showsWhole does this: it compares the box's width against the figure's advance plus, on each side, the two-pixel margin and the default frame width.